The render test that makes an allocation fail mid-draw carries its own address-sanitizer detection and its own filter that drops the sanitizer's "=="-prefixed notes from captured stderr. Other tests that force allocation failures need the same two pieces, and private copies will drift apart. The render test should use one shared version of both and still check exactly the same error text.

Right now this file works out QM_ASAN for itself, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and uses it to guard __asan_default_options. Its anonymous namespace also holds withoutSanitizerNotes, which walks the captured text line by line and keeps every line except those starting with "==". A final line with no newline is kept too. The test then compares that filtered stderr with the one expected line for the IndexedFaceSet that gets left out. Both pieces belong with the failing allocator that the tests share, not with this test, so I am moving them into tests/common/failing_allocator.h. The filter goes into the qmtest namespace, where stderrOf already lives.

After the move, this file includes that header and calls qmtest::withoutSanitizerNotes. The #ifdef QM_ASAN block stays where it is, so the header probably needs to define QM_ASAN in the same way, or the sanitizer options quietly stop applying. I still need to check that. The local repeated helper stays here because it is not sanitizer-related. The test's expected message and the pixel checks stay as they are, so a run with ASan and a run without it should both still pass. Both passing would confirm that the shared filter behaves the same as the old local one.